When the folder given to the packer holds a PTF image that does not begin with the theme magic, the problem only comes to light later, during packing, instead of during the survey that runs before anything is written. A wrong PTF image should be refused up front and reported together with every other refusal, before any output is produced.

Today plan_pack only checks that a PTF image was found. If ptf_path is empty, it prints NO_PTF_IMAGE and marks the plan refused. Otherwise the records are sorted and lay_out runs, and the image's content is never looked at. That breaks the promise in the comment on plan_pack, that every refusal is reported before anything is written. I will add a small helper that plan_pack calls when an image was found. It opens the image through the same input layer (open_input_file with run->tree), reads THEME_U32_SIZE bytes at THEME_MAGIC_OFFSET, closes the file and compares theme_u32_at against THEME_MAGIC.

I only run the check when ptf_length is at least PTF_HEADER_SIZE. A shorter image is probably refused on its own elsewhere, and I don't want to report it twice. The failures need to stay distinct. An open failure goes to refuse_failure. A read that fails with a nonzero error is CANNOT_READ_INPUT. A short read with no error, or the wrong value, is REFUSE_NOT_PTF. Packing still reads and checks the image again, because the file can change between the survey and the write. Tests should cover three cases: a header-sized image with a bad magic is refused at planning with nothing written, an unreadable image reports the read error, and a valid image packs as before.